This source file, along with the terrain kernel header and the per-pixel terrain code, is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewrites these files, so formatting checks and reviews keep flagging whitespace-only noise. Every file should match what the formatter produces at the current settings, so that a formatting pass leaves the tree untouched. Behaviour must not change: the same calls, arguments, expressions and error messages, only laid out differently.

The code here reads raster strips through GDAL, computes a band's value range when a texture operation has none, and dispatches to the terrain, texture and other kernels. Everything works. The trouble is layout only. Several statements break earlier than they need to. The runtime_error message in band_value_range breaks before `" of "`. The RasterIO call in fill_input moves `w` onto the second line. The launch_terrain_kernel call puts `a.unit` alone on a line and splits the plane-stride product over two lines. The NeighbourhoodKey initializer wraps `shape.halo` onto its own line. Run at the current settings, the formatter packs all of these differently, so the file and the tree are out of step with it.

The cause is probably a wider column limit in the formatter configuration. The longest reflowed line, the NeighbourhoodKey initializer with its four-space indent, comes to about 100 characters. The fix is to run the formatter and accept what it produces. I could hand-edit the wraps, or fence these regions off from formatting, but either would drift again on the next pass and leave a second style to maintain. Letting the tool own the layout is the only choice that stays stable.

The reflow has to touch more than this file, or the tree stays inconsistent. The launch_terrain_kernel declaration in its header gets repacked to the same width. The profile-curvature expression in terrain_pixel moves its conditional so the approx_divide call fits on one line. The plan-curvature expression next to it already fits, so it stays as it is. Other files may shift too, and I should run the formatter across the whole tree, not just these files.

A few spots need a careful look because the formatter makes choices I would not make by hand. In run_operation, launch_terrain_kernel is laid out with all arguments on continuation lines. The cast product `static_cast<unsigned long>(e.layout.strip_rows) * static_cast<unsigned long>(w)` now sits whole on one line and must keep both casts. The braced initializer for Execution is column-aligned, so one gap after `source,` narrows by a single space. That is expected and is not a change in meaning. The error text, `"No value range for band "` followed by the band number, `" of "`, the path and the GDAL message, must keep its pieces in the same order. The RasterIO argument list must stay `w, ye - ys, GDT_Float32` in that sequence.

For verification, the token sequence of every touched file should be identical before and after. The build should succeed without new warnings. The existing terrain, texture and raster-read tests should pass unchanged, since no logic moves. The key check is idempotence: running the formatter again on the result should produce no further edits. A formatting check in the test or CI setup, if the project has one, is the right thing to pin that down.